Cached record blocks are built whole in memory and then compressed in one step, so a large block briefly needs its uncompressed bytes and its compressed bytes in memory at the same time. I want blocks compressed as they are written and inflated as they are read. The stored bytes must stay exactly what qCompress produces at its default level, so that existing caches still read. A stored block whose compressed stream is damaged, such as a cut-off check sum or a wrong size claim, must load as no block at all, even if every record in it still parses.

As far as I can tell, the retriever base builds the whole record block as one QByteArray and hands it to the store, which compresses it on write and uncompresses it on read. loadFromCache then streams records out of the plain bytes and reports noTime() when there is no block. That costs memory on big series. It also means the reader trusts whatever the uncompressing read gives back. The planned streaming path is a DeflateDevice that the record stream writes into and an InflateDevice it reads from, together with getStoredBlob/putStoredBlob on the store that move the stored form untouched. With that path the block is no longer checked as a whole before records are read, so the check has to move into the reader.

I could write a new compressed container of my own. I won't, because old caches and getBlob have to keep reading the same bytes. So the target is byte equality with qCompress(block): a four-byte big-endian size claim followed by the zlib stream. In blockRoundTrip I pin that by reading the stored form back raw and comparing it with qCompress of the block.

For loading, the edge case that matters is a stream that yields every record and is still wrong. That can be a trailer cut short, where chopping 2 bytes leaves the records intact but breaks the Adler check. It can also be a size claim one byte more or one byte less than the data actually holds. In all three cases loadFromCache must return noTime() and leave m_Records empty rather than keep a partial list. So after the records are read, the reader has to ask whether the device read whole and was undamaged, and clear what it gathered if not. A data-driven test rewrites the stored form with putStoredBlob in each damaged way, plus the whole case, which must still load 50 records.